The test that checks reals keep their exact value through the text switches LC_NUMERIC to a German locale. It resets the locale to "C" only at the very end, and only if the switch worked. If an assertion stops the test early, the German locale stays in force for every later test in the process. Even when the test finishes, it forces "C" instead of restoring whatever locale was set before. The locale should be put back exactly as it was, however the test ends.

Right now RealsKeepTheirExactValueThroughTheText stores whether setlocale(LC_NUMERIC, "de_DE.UTF-8") succeeded in a bool. At the bottom it calls setlocale(LC_NUMERIC, "C") if that bool is set. There are two problems. First, a failing ASSERT, or anything else that returns early, skips that cleanup, so the comma decimal separator leaks into later tests and can break them in confusing ways. Second, "C" is only a guess at what was there before; if the runner or an earlier fixture had set something else, the test overwrites it.

I'll move the switch and the restore into a small RAII class scoped to the test. Its constructor reads the current LC_NUMERIC with setlocale(LC_NUMERIC, nullptr), sets the new locale, and records in `active` whether that worked. Its destructor sets the old name back. I must copy the old name into a std::string, because setlocale returns a pointer to its own buffer, and the next call can overwrite it. That copy is why I need to include <string>. The restore runs even when the German locale isn't installed on the machine, which does no harm. I'm deleting copy and assignment so the restore can't run twice. Other test files are gaining a similar scoped helper for environment variables, so this fits the same pattern.

The loop body doesn't use the bool, so nothing else in the test changes apart from the declaration and the removed trailing cleanup. The expectations are still "1.5" text and exact round trips under the operator's locale. To check the fix, a later test could read LC_NUMERIC and see the value from before this test, even after an early failure.